Three small settings-sheet problems need fixing. When the saved font choice is the system monospace font, the font picker should list "System Mono" once, not a second time as if it were an unknown stored family. A follow-up delay of half a second should read as on, with a label different from zero. A stored key of any non-zero length, even one character, should be described as held on this Mac.

The picker tests cover a few stored values today. An empty stored value gives System, System Mono, then the installed families sorted. A family that is not installed, such as "Gone", gets its own extra row so the user's choice stays visible. The stored value "__mono" is probably the marker for the System Mono row. If fontRows only checks the installed list before adding the stored family, that marker is treated as missing and gets a second, oddly labelled row. I want fontRows to recognise the marker as one of the fixed rows and skip the extra entry, while a real missing family like "Gone" still gets its row.

followUpLabel probably rounds or truncates the seconds value somewhere. So 0.5 may come out the same as 0, or count as off. I'll make any positive value read as on, and test only that the two labels differ rather than pin an exact string. keyCaption is tested at 51 and 0 but not at the low edge. The check should be length greater than zero, so I'll assert that length 1 gives the "Key held" wording. Each case goes into the existing picker test and key-caption test next to the rows already there, so the boundaries stay fixed.